The pathway document's own state is all public fields: the layouter, the graph, the background picture, the header strings and flags, the shape finder, the region tables and the window pointer. Any code can reset the layouter without stopping its thread, or swap the graph out from under the layout thread. It can also read and write the fields that the file stores without the document knowing. I want the document to own that state itself. Other code should read and change it only through the document, and the file reader and writer should keep full access. That way the ownership and threading rules stated in the header comment are actually enforced.

The document today declares its state as public members of PathwayLayoutEntity. These include the unique_ptr layouter, the shared_ptr background, sourceImage with sourceImageFile and sourceImageAsRead, the graph, creationStamp, buildMode, dataSourceName, noteLine, edgeContainer, nodeToIdLines, the shape finder, the two region tables, ownedSelections, the filter flags, visual and windowServices. The lists, tables, anchors and forces are already private, and the layout thread reads them under layoutMutex. The graph and the rest stay public, so nothing stops a caller from resetting `layouter` while its thread runs. Nothing stops a caller from assigning a new graph mid-pass either. The only things standing in the way are the header comment and people remembering withLayoutLocked.

My plan is to move every one of these fields behind the private section with a trailing underscore, then give each use a narrow door. Plain header values get a getter and a setter: buildMode, dataSourceName, noteLine, hasNetwork, fromImage, dragEnabled, tiltedExplorePlane and the three filter flags. visual and windowServices get the same. creationStamp, imageName, sourceImageFile and sourceImage get getters only. They come from construction, setBackground or the file, so other code has no business setting them. nodeToIdLines and the region tables get const and non-const reference accessors, because callers such as the tests append to them in place. ownedSelections loses its public face entirely. Its only use from outside is keeping a region alive, so ownSelection takes a shared_ptr and pushes it. edgeContainer becomes a raw observing getter. It is never null, since the constructor makes it.

The layouter and graph need real operations, not setters. dropLayouter stops the thread if one exists and then resets it, and the destructor uses it instead of its inline copy of that logic. setLayouter calls dropLayouter first, so installing a new layouter never orphans a running one. graph() returns a reference, because graph_ is never null. replaceGraph swaps in a new graph, makes a fresh one when handed null so the invariant holds, and returns the old one so the caller decides its lifetime. The caller still has to wrap it in withLayoutLocked while a layouter runs, and I document that rather than taking the mutex inside. I also add the network build's replaceGraph to the header comment's list of writers that hold the layout off. I considered making the file writer and reader go through the new getters too. They restore fields such as creationStamp and imageName that I do not want settable from outside, so making PathwayFileWriter and PathwayFileReader friends is the honest choice. The layouter is already a friend.

Inside the class, the inline helpers expandSelection, invertSelection, getSelectionNames, getSavedSelection and the neighbourhood calls switch from `*graph` to `*graph_`. The constructor uses graph_, background_ and edgeContainer_, applyColorScheme uses graph_, and createNodeLocked and createEdge use edgeContainer_. The network build switches to p.graph() and setDragEnabled, and the region builder to nodeSelections(), edgeSelections() and visual(). The writer reads the underscored fields directly. Test fixtures move to setHasNetwork, setDataSourceName, setNoteLine, nodeToIdLines(), setFromImage, setShapeFinder and sourceImage(). The window, the filters and the reader probably touch these fields too and all need converting. The compiler will find them, since every old public name disappears.

On edge cases: setLayouter with an existing running layouter must stop and join it before replacing it. dropLayouter on an empty document must do nothing. replaceGraph(nullptr) must leave a usable empty graph rather than a null one.

For tests, a round trip of a built network, a hand-placed pathway and an image pathway through the writer and reader should still give the same header values, NODE_TO_ID lines and regions. I would add checks that replaceGraph with null leaves graph() usable and hands back the previous graph. I would also check that setLayouter over a started layouter leaves no thread running, and that destroying the document with a running layouter still shuts it down.